When decomposition merges a variable with external variable 1, the equivalence does not show through lglrepr, which treats a chain ending at variable 1 as a constant. Variable 1 is therefore kept out of merges. It should be an ordinary representative, visible through lglrepr and lglitgone.

The existing comment says decomposition keeps variable 1 out of merges. The reason is that lglrepr treats the end of a representative chain with absolute value 1 as a constant, so an equivalence to external 1 would read as a fixed value. I am working around a lookup bug by giving up simplifications. I would rather make lglrepr, and probably lglitgone, tell a real external variable 1 apart from the constant marker, and then drop the exclusion in decomposition. Where that exclusion lives, and whether other callers rely on the constant reading, still needs a look.

The comment goes, and a test takes its place. Clauses {-1,-2}, {2,1} and {1,3,4} make 2 equivalent to -1. After lgldecomp returns 1, the test checks:
- lglrepr(2) is -1, lglrepr(-2) is 1 and lglrepr(1) is 1, so negation is right and the representative maps to itself.
- lglitgone(2) is 1 and lglitgone(1) is 0.